Every control that raises KeyDown and KeyPress has its own copy of the key handling: work out the code, raise KeyDown, stop if a handler zeroed it, then raise KeyPress. The copies have drifted. All controls should treat keys, and a handler's cancellation, the same way.

ListView, TextBox, ComboBox and the KeyPreview filter each map the Qt key to a virtual-key code. If there is a code, they emit KeyDown with the shift state and accept the event if a handler set the code to 0. ListView and TextBox then take the first character of the event text, emit KeyPress, and accept the event if it comes back 0. TextBox also inserts a replacement character when a handler changes it. Its copy has drifted: it calls VirtualKeyCode without the modifiers, so keypad keys probably map differently there than in the other controls. I'll put the sequence in one free function next to VirtualKeyCode. It takes the event and std::function callbacks, so each control still emits its own signals. A common base class is awkward because the controls derive from different Qt widgets.

The function returns an outcome: whether the key was cancelled, the character typed, and what KeyPress left of it. TextBox needs the last two to do its replacement. A key with no code skips KeyDown but can still reach KeyPress. If the text is empty, or the control passes no KeyPress, nothing more happens. This is how KeyPreview and ComboBox stay KeyDown-only, and KeyPreview's filter returns the cancelled flag. The header needs <functional> and a forward declaration of QKeyEvent. Tests should cover these cases:
- zeroing the code in KeyDown accepts the event and skips KeyPress;
- zeroing KeyAscii cancels the key;
- a changed character is reported as changed;
- a key with no code still gets KeyPress;
- TextBox keypad keys now carry the modifiers.